The browser page's panels cannot tell when the lab's setting or state has actually changed. The state JSON comes out alike for a fresh page of the same setting, so a panel might recompute needlessly or miss a change. A real change might be wide ranges switched on at the same positions. The page needs the lab's change counts, the same ones the desktop panels now rely on.

The WebPage wrapper in the Emscripten bindings already exposes layout(), state(), setControl, typeValue, sweep and the rest. The underlying page now keeps its state in a LabState and offers Generation() and SettingGeneration(), which pass through LabState::generation and settingGeneration. The desktop DependencePanel::setBase now takes the setting count and compares it. It no longer compares positions field by field, and that comparison missed changes like the wide-ranges toggle. The new Qt test wideRangesRedrawAtOnce covers that case. JavaScript has no way to read either count yet.

I'll add two thin accessors on WebPage, generation() and setting(), each returning the int from its C++ counterpart, and register them in EMSCRIPTEN_BINDINGS next to state. I'm exposing the counts rather than having JS compare state strings. The header says StateJson gives the same result for a fresh page of the same setting, so a string comparison can't detect a change. The page's JS panels still need a look so they compare these counts. A page test should check that setting() advances when wide ranges are toggled at the same positions.